Every record in the log is stamped when the log writer gets to it, not when the command's output was read. Under load, or when a drained run's output is written late, the times drift and a record can even land in the next day's file. Output is also logged as whatever chunks arrived together, and an empty line from the command simply vanishes. Users want an opt-in setting ("StampLines" in section "Set", on for "1") that makes each output line its own record, stamped with the moment it was read and filed under that moment's day. Empty lines should stay visible as records.

Today `TLogThread::Queue` drops an empty text at once, then appends the record to the last block: padding the width of `fStamps`, the text, and "\r\n", with its end pushed onto `ends`. `WriteBlock` reads `fSettings.clock()` once per record. That single reading both picks the day file, through `SameDay` against `first`, and fills the stamp. So a record's time is when it was written, never when it was read. `WriteLog` queues ANSI text unchanged. Other code pages are converted and cut into pieces by `ConvertedPieceLength`, so an empty non-ANSI text yields no piece at all.

The reader is the only place that knows when a line arrived, so the time has to travel with the record. I'll add an overload `Queue(text, at)`. Both overloads feed a private `Add` that takes a nullable pointer. The plain `Queue` keeps its early return for empty text. The stamped one has no such return, so an empty stamped line becomes a record. `WriteLog` gains an optional `readAt` and routes every piece through the matching overload, so all pieces of one converted line share its stamp. An empty text now skips the conversion branch and goes straight to the queue. Without a stamp, it is still dropped there.

`TBlock` could carry a stamp for every record. Most runs never stamp, though, so I keep `times` empty until the first stamped record arrives. At that point I pad it with zero stamps up to the current record count. After that, every record appends one, with a default stamp for unstamped ones. A year of 0 means "stamp at write time", which avoids wrapping each entry in an optional. A real clock reading should never have year 0, but that is an assumption about `TDateTime`. `WriteBlock` then uses the record's own time when it has one and the clock otherwise. That keeps "one reading gives both the file's date and the stamp" true. The append already rolls back on exception. I must also trim `times` back to the record count taken before the append, or a failed append would leave a stamp with no record. `Done` has to clear `times` too. Otherwise a recycled block would hand old stamps to new records.

Mixed blocks can place a read-time stamp after a later clock stamp. Around midnight, the day check may then switch files more than once within a block. I think `finishDay` copes, but it deserves a look. The rest of the change sits elsewhere: the header declarations, `TPlan::StampLines` read from the ini, the drain order word carrying it as `p=`, and the output callback taking a piece with a `readAt`. The run options and `FinishHandedRun`/`DrainLeftovers` do the line splitting. Those parts probably need their own checks.

Tests should pin down five things. An empty stamped text becomes a record, while an empty unstamped one is still dropped. In a block where unstamped records precede a stamped one, the earlier records get the clock and the stamped one gets its own time. A stamp from before midnight, written after midnight, goes to the earlier day's file. A recycled block carries no stale stamps. A long converted text is split into several records, each with the same stamp.